When the restore source is a symlink (for example a Documents folder moved to another disk and linked back into home), the selection-size panel should show the size of the folder the link points to, not the size of the link itself. A restore replaces what the link reaches, so the user needs to see that size before confirming.

An existing test checks that links are not followed when measuring. That is correct for entries inside a tree, because a nested link is copied as a link. The top-level source is different. If the path the user selected is itself a link, the restore acts on the folder it reaches, so selectionSizes should measure through that first hop. I will probably resolve only the selection path itself and keep the walk inside it link-free. Following links everywhere would break LinksAreNotFollowedWhenMeasuring.

The test builds a 3 MB file under root/disk/Documents and symlinks home/Documents to that folder. It then calls selectionSizes with the link as panel 1 and an empty copy as panel 2. Panel 1 must keep the link path as its label and show "Size : 3 MB". Panel 2 must still read "Size : 0 MB", which pins that the change does not disturb the copy side. The test needs ::symlink, so the file probably needs unistd.h included.